A footer that sums a column under a display format should show its total whole when the total runs into the millions. Today the column width only allows for a positive total. A negative total of the same size carries a minus sign, and it may carry any other marks the format gives to negative values, so it can come out wider than the column and be cut off. The grid windows opened from the menu should show such totals in full whether they are above or below zero, and a test should guard this.

Right now `TQLColumn::Width()` widens a column with a summed, formatted footer so that one figure fits: 9,999,999.99 (`Decimal::fromUnits(99999999900, 4)`), formatted with the footer's `DisplayFormat()`, measured in the grid's `FooterFont()`, plus 8 px. That figure is positive only. A display format may render negatives differently, with a leading minus or possibly another form, so the negative string can be wider and gets cut. I'll measure both `total` and `-total` and keep the largest width, building the `QFontMetrics` once outside the loop. Taking both signs from the same format is simpler than trying to parse the format's negative section, and it stays right whatever the format does with negatives.

The test already walks every `TQLCustomDBGrid` in the form. For each visible column whose footer is an `fvtSum` with a non-empty format, it checks that a formatted total of `Decimal::fromUnits(76505200000, 4)` fits in `columnWidth(c)`. I'll run that check for both 76505200000 and -76505200000 units. When a total is cut, the message keeps the caption, the width and the formatted text, so the failing sign shows up in the output. The test figure stays below the 9,999,999.99 that `Width()` allows for, so it checks that the widening logic is reached, not the exact edge.

I also want the data rows to cover the windows reachable from the menu. So `addWindowRows` switches from `childWindows()` to `menuWindows(true)`. I still need to check that helper and what its argument selects, to be sure it yields the same class and caption pairs.